Waiting until a frame has fully gone out only works through the Qt serial port link. Any serial link should be able to report that its output is written, how much output is still pending, and drop stale input left on the line before the program started.

Today the "everything written" notification belongs to QtSerialLink. The exchange runner, Line and the TCP link test all connect to &QtSerialLink::allWritten, which ties them to that one implementation. The SerialLink interface has write() and, probably, clearInput(), but no way to ask how many written bytes are still queued. It also cannot throw away bytes the system buffered for the port before we opened it. I am moving the allWritten signal up into SerialLink and adding two virtuals with harmless defaults. pendingOutput() returns 0. discardWaiting() falls back to clearInput(). With these defaults, implementations that cannot see into the system buffers still work unchanged.

QtSerialLink probably has to drop its own allWritten declaration so it does not shadow the base signal, and it should override both virtuals. Its emit sites still need a look. Every connect must switch to &SerialLink::allWritten. The test should pin down that a large frame arrives whole and that allWritten fires at least once through the base-class signal.